A flat (ADF) ledger file that an interrupted copy cut short is currently imported as if it were whole. The half-written record becomes a mutation of empty fields, and everything after it is silently missing, so an auditor sees plausible but wrong figures. Such a file should be refused with a single error box. The box should name the file and the line it stops in, and say how many of that record's characters are present. The database must stay untouched and the dialog must stay open for another try. Every legitimate way a whole file can end must still import exactly as the uncut file does.

Today the reader treats the end of the file as the end of the last line. A file that stops in the middle of a mutation therefore yields one more line, which is just shorter than its record. The field slicing pads the missing fields as empty, and the result is stored as a mutation. Nothing tells the user that the copy was broken off. In the import dialog this looks like a successful import.

The fix belongs where the file is read, not in the dialog. The line source is the only place that knows whether the last line ended with a CR or simply ran out of bytes. I want it to report where the file stops after its last CR: the line number, counted in CRs, and the number of bytes since that CR. The reader can then compare that length with the record's length, 274 for the header and 496 for a mutation. If it is short, the reader refuses with an "incomplete file" error before anything is written.

I considered leaning on the header's control totals instead ("telling debet", "aantal mutaties"). That fails when the header itself is cut. It also fails for headers whose totals are blank, which the header-only case shows is possible. Simply demanding a final line end is no better, because it would reject whole files whose last record is full length but unterminated.

The endings I must accept are these:
- a CR with no LF after it;
- a file cut between CR and LF;
- a last record trimmed of its trailing spaces but closed by a CR;
- a last record of full length with no line end;
- a blank line, blanks or tabs after the last CR.

A subtle case is a lone LF inside the last line. This reader ends a line at a lone LF, yet records end with a CR. So the LF has to count as one of the record's characters when judging completeness, and the LF of a CR LF must not. The line source also has to get this right when the CR LF straddles a block boundary.

Other code has to follow. The reader tests that feed a bare "VESPO1.00.00" as a header-only file would now be refused, so they need a full 274-character header. The dialog must show the refusal once, titled "Fout" with the critical icon, and keep itself open. It should report the import as cancelled and leave the continue button enabled. The main window's command path probably needs a look so that its trees and the ledger database stay as they were, and so that the whole file can then go in under the same name.

The dialog test should pin down a cut in the middle of mutation 2 and a cut inside the header, with the exact text: "Het bestand … is niet volledig: regel 3 houdt op na 234 van de 496 tekens. Er is niets ingelezen." and "regel 1 houdt op na 100 van de 274 tekens". It should check that exactly one message appears and that the database contents compare equal before and after. For every whole-file variant, an auditor's digest of mutations, journal and account totals, relations and header control totals should match the digest of the clean file byte for byte.